The schedule file covers opening hours, closed dates and timed messages, but nothing else. Shops want the music to come from a different subfolder of the music folder at different times: weekday mornings, lunch, or a dated stretch before Christmas. They also want the music level to change at set times without anyone touching the slider. These rules belong in the same file, for example in a [Levels] section. Bad lines must be reported with a clear reason, the way hours and timed lines are now, and the settings dialog needs to check each key and value as it is typed.

Today Parse takes two lists of numbered lines, one for the schedule and one for timed messages, and each has its own loop. Both loops find the '=', split the line into key and value, record a Fault with the trimmed line when something is wrong, and otherwise store the result. Adding a third and a fourth copy of that loop would be a mistake. I will pull the shared work into one ReadSection template. It handles the missing '=' itself and passes number, line, key and value to a lambda that either keeps the line or returns the reason it is wrong. Parse will then take a single Sections value holding schedule, timed, dayparts and levels. Its declaration and every caller have to change with it.

The key reader needs the most thought. ReadTimedKey uses the pattern ^(.*?)\s*(\S+)$ and treats the last word as the time. A daypart key such as "Mon-Fri 07:00 - 11:00" has spaces inside the range, so taking the last word fails there. I will write a SplitKey that starts at the first word containing a ':' and treats everything before it as days or dates. When a time is required and no word has a colon, it falls back to the last word. That keeps "Mon noon" reported as a wrong time rather than a wrong day. ReadTimedKey will use it as well, so its message will now name only the time word instead of the whole key. Tests that check that text will need to be updated.

For daypart keys I am adding a When with optional dates, a day set and an optional range. If the day part starts with a digit, it goes through ReadDates and must be exactly one date or one date range. Otherwise it goes through ReadDays. The range reader inside ReadRanges moves out into ReadRange so a key can reuse it, and the empty-range and "-00:00" rules stay as they are. When::Covers follows the same two passes as IsOpen. For today it checks the range normally. For yesterday it counts only the part of the range that runs past midnight. A When with no range covers the whole of its day and nothing from the day before. Because When now has a Covers member, I will rename the free Covers to RangeCovers and share the minute arithmetic through MinuteOf.

Values get their own readers. A folder name must not be empty and must not contain '/' or '\', and "." and ".." are refused, so the name stays inside the music folder. A level is one to three digits and no more than 100. For both new sections I read the key and the value before reporting anything, and a fault in the key is reported first.

Two lookups are also needed. DaypartAt returns the last line that covers the moment, but an undated line never replaces a dated one, so a dated daypart overrides a weekly one. LevelAt looks back from today up to seven days. On the first day that has a line already due, it takes the one with the latest minute. That way a Mondays-only line still applies early on Monday, from the previous week's run. It returns the moment the level took effect, built with At. Level::RunsOn, At, and the header types probably need adding or checking. The planner's DaypartChanged and LevelDue signals and the dialog's new Check functions also depend on this.

Tests should cover several cases. A key with spaces around the dash. A range past midnight, checked just after midnight. "Sat,Sun" with no time. A key with two dates, which must be rejected. A dated daypart over an undated one, in both line orders. Monday before its minute taking last week's level. "noon" named as the faulty time. Folder names "..", "a/b" and empty. Levels "101" and an empty value. Finally, schedule and timed lines must still parse as before.